The UI's chosen route or area still carries its rings as raw longitude/latitude pairs. Meanwhile the survey and ops layers now take typed WGS84 rings, so every handoff needs a conversion. That invites lat/lon order mix-ups. The chosen shape should carry the same WGS84 ring type the rest of the code expects.

ChosenShape holds a name and `lonLatRings`, a vector of vectors of `std::pair<double, double>` in longitude, latitude order. The pair order is known only from the comment. Elsewhere, `survey::CheckBoundary`, `SamplePlan::ForGeoRings`, `BoundaryProbes` and `ops::AreaOfRings` now take `std::vector<geodesy::GeoRing>`. Without a change, this class would have to rebuild typed points from the pairs before each of those calls. One swapped component there would silently flip latitude and longitude. So I am replacing the member with `std::vector<geodesy::GeoRing> rings` and rewording the comment to say rings of WGS84 points. Keeping the pairs and converting at each call site would spread that conversion around instead.

The fill side needs a look next: whatever reads a route or area from a file or pick and builds ChosenShape has to produce GeoPoints with lonDeg and latDeg set correctly. Every reader of `lonLatRings` has to move to `rings`. A test should load a known area with a hole and check that the first ring's coordinates keep their latitude and longitude. It should also check that the hole stays second.